The test sources for the comm and network code do not follow the project's formatting style. Pointers and references are written with the symbol against the name ("const char *name", "const FramingCase &c") rather than against the type. Empty class bodies span two lines, and some long expressions wrap differently from how the formatter would wrap them. Every test file should be brought into line with the current formatter settings, with no change in behaviour. That way later changes show only real edits and do not mix in whitespace churn.

This is a formatting-only pass over the line framer's test file and its sibling test files. Today these files attach `*` and `&` to the variable name. That affects the `FramingCase` fields, the stream `operator<<`, `GetParam()` bindings, the lambdas given to `SetOverflowNotice`, the range-for loops over `framer.Push`, and the `TestParamInfo` name generators in `INSTANTIATE_TEST_SUITE_P`. Empty fixture classes such as `CommLineFramerTable` are written as an opening and closing brace on separate lines. The rest of the project probably expects left-aligned pointers and references, and short empty records collapsed to `{ };`. I take that from how the other test files need the same treatment, so the formatter configuration is probably what these files are behind.

I will run the formatter over the files instead of hand-editing. Hand edits would miss spots and drift from the tool's wrapping decisions. Running it also reflows long argument lists, such as the `EscapeCase` values in the comm log test and the handshake `EXPECT_EQ` in the connections test. In places it shifts the column of trailing comments, for example the comment on `Pending` in one `FramingCase` struct and the comment on `Guid`. I accept those reflows as they come rather than fighting the tool.

The main care point is that nothing semantic moves. Test names, parameter tables, expected strings with their `\r\n` sequences, and the `std::move` of lines out of `Push` must stay exactly as they are. No new test is needed. The existing suites should build and report the same instantiated names and results. That equivalence is the check, along with a formatter dry run that reports nothing further to change.